A particle element whose system's emitter shape does not match its hotspots fails silently. Shape 2 emits from the element's hotspot polygons and the other shapes ignore them, so a mismatch means broken or misplaced effects. Loading should report each such mismatch in the trace, naming the scene, the element and the particle file. The shared interface particle scene should not be reported.

Today prepareParticles derives the file name from the element name, builds the path from a folder constant that is local to this file, attaches or loads the MParticleSystem, and then calls the startParticles hook. It never compares the system's shape with the element. I want a check right after the system is in place. It fires when (system.shape == 2) differs from element.visual->hasHotspot(), and it traces "ERROR: Invalid particles shape on $scene:element (path)". The path goes in the message so the author can find the faulty file. The interface particle scene (context_.registry.particles) only lends its systems out to other scenes, so its own elements have no reason to carry hotspots, and I skip it. I also drop the private kParticlesFolder in favour of the shared kParticleFolder, so the path stays defined in one place. That assumes kParticleFolder holds the same folder; I still need to confirm it.

The loader test should cover three elements. ps_fire points at a file with "H 2" and has no hotspot, so it must be reported. ps_smoke_2 uses shape data that does not trigger the check, and it must not be reported. ps_dust has a missing file, which should stay a "Missing particles" error and leave the particle system null.